The stand-up from the back fails too often in the simulator. A fall leaves the robot with its arms along the body. The motion starts from a standing pose with the arms raised, and its first key poses are short, so the joints cannot reach that pose in time. The arms hit the floor late and the robot falls back. Even when it starts from the right pose, the motion sits the robot up too little to roll over its feet in roughly one try in three. The back stand-up should begin only once the limbs are roughly in its first pose, without waiting forever. It should also be played at a speed that reliably stands the robot up. The front stand-up must behave exactly as it does now.

Both stand-ups go through one shared template, apply_stand_up. The first call after a finished stand-up clears the effectors. On each later call it asks the motion's check for the next sample, negates the inverted leg joints and the first arm joint, and writes leg and arm speeds divided by NaoMove::joint_gain, which is 4. When the check returns false, it resets the call counter, clears the effectors, and lowers fall_down_detected and the direction flag. The back and front entry points differ only in their check and their flag. Each keeps its own counter as a motion_static.

The problem is specific to the back stand-up. Its first sample is the standing pose with the arms raised, and it moves on after 0.2 s whatever the joints read. Starting from a fall, the limbs are still far from that pose when the key poses continue. The fix is to play the first sample again, without advancing, until every leg and arm joint reads within a tolerance of its commanded angle. The hold needs a cap on the number of calls so it cannot stall forever. Separately, a divisor of 4 does not sit the robot up far enough even when it starts from the right pose. The header comment records 6 as the value to use, with 5 worse than 4, so the divisor becomes a per-motion setting rather than the shared gain.

I'll pass the two differences in a small policy struct: whether to hold the first sample, and which divisor to use. Adding another parameter to the shared template keeps one code path for both motions. Copying the back stand-up into its own function would be the other obvious route, but then the reset logic would exist twice. The front stand-up gets a policy of no hold and joint_gain, so its output stays the same. The hold count is its own motion_static, like the counter. It has to be reset to zero on the same path that resets the counter, or the next fall would start with an exhausted hold.

For the hold, I compare each commanded angle, converted with kRadToDeg, against NaoParse::GetJointAngleDeg. Left and right joints of each limb alternate in the JointID enum, so the loop steps by 2 from JID_LLEG_1, JID_RLEG_1, JID_LARM_1 and JID_RARM_1. It covers six leg joints and four arm joints. The comparison is written so that a NaN reading counts as not near. The hold fires when calls equals 2. At that point the previous call has already fetched and sign-adjusted the first sample into q_*, so rewriting those same values commands the first pose again without calling the check. I factor the two write calls into one helper so the held path and the normal path cannot drift apart. The tolerance is 5 degrees and the cap is 60 calls.

Edge cases follow from this design. If the angles never converge, or a reading is NaN, the motion waits the full 60 calls and then plays as before. Existing tests that feed fixed angles therefore take 60 more samples from the back. Their bounds need to move to 250+60 and 300+60. The front test bounds stay unchanged.

A new test should replay a real back fall through the parser. It then moves the joints by their own commanded speeds, capped at the joints' top speed, and checks that the first sample repeats until every limb joint is near it, and only then do the key poses run. It should also confirm that the back speeds use the divisor 6, by recovering the commanded angles from the speeds and the angles read beforehand.